When this build step produces no sounds or postal blob, it deletes the old sounds.snd or postal.pst before it writes the new set. If the write then fails, the old set stays in the output folder with those members missing. An optional blob the build did not make should go away only in the same switch that installs the new set. A failed build must leave the old set whole, exactly as `vantir build` should.

Right now, after BuildData, this Build function turns the lexicon, model and address bytes into output files. It adds sounds and postal only when they are non-empty. Otherwise it calls std::filesystem::remove on the old blob at once, before WriteFilesAtomically runs. So if the write throws a FileError, the error is caught and writeFailed stays set. By then the stale blob is already gone, and the kept set is no longer the set it was. RunBuild in the CLI has the same code and the same flaw. Fixing only one copy would let them drift apart again.

I want the removal to become a step of the atomic switch. WriteFilesAtomically gains an "absent" kind of OutputFile. It is recorded with the switch and removed where the others are renamed. An absent file that does not exist takes no part in the switch at all. I then gather the set in one shared helper, SetFilesOf, which loops over a table of optional blobs. Both callers use it, and the local text lambda goes away. The CLI help text should say that a failed build keeps the old sounds.snd and postal.pst.

Tests should pin down three things. A build that fails mid-write keeps the earlier optional blobs. A successful build without them removes them. A folder that never had them gets no switch record entries for them.